The draw API sends every JSON reply uncompressed: the newest-draw event, pages served from the in-memory recent draws, and older pages streamed from the store. Pages of draws are long, repetitive text that shrinks well, so clients that send Accept-Encoding waste bandwidth and time. Replies should be compressed in a coding the client accepts when the body is long enough to benefit. Caching and 304 revalidation must keep working correctly per coding, with the right Vary and ETag. Serving the same popular page again should not mean rebuilding and recompressing it every time.

Today `tagged` builds a `jsonReply` around the body, and when `ifNoneMatchHolds` matches it turns the reply into a 304 with no body or content type. Then it sets the ETag. `newest` passes the draw event JSON with a weak period tag. `page` renders `pageJson` on every request, hashes it with `contentHash` for a strong tag, and marks pages below the newest immutable. `storedPage` tags by `before` and `count`, so it can answer a 304 before reading anything. Otherwise it admits a reader slot and streams the JSON chunked from `DrawStore::loadBefore`. None of these paths look at `request.acceptEncoding`.

I want `tagged` to take an already encoded text instead of a raw string, and let it decide the coding, the body, the ETag and the 304. That decision then lives in one place next to the content coding support. The object exposes its plain `text()`, whether it is `compressible()`, and an `answer(request, etag, reply)` that fills the reply. That helper probably also handles Vary and a coding-specific tag, and I need to check that before relying on it. `tagged` itself keeps only the cache control.

Compressing a page on every request would cost more than rendering it did, so `page` should keep what it makes. A page is fully determined by its snapshot, its starting draw and its count. I key it by `count` plus the first draw's period, using -1 when `first` is the end. Entries are only valid for the snapshot they came from. `cachedPage` returns nothing when `pagesOf_` differs, and `keepPage` clears the map and adopts the new snapshot when it changes. The map is capped at `kMaxCachedPages` and guarded by `pagesMutex_`, since requests run concurrently. Two threads building the same page is harmless because `try_emplace` keeps the first. I only keep pages that are `compressible()`, because short ones are cheap to redo. The encoded text sits behind a shared pointer so a hit copies only a pointer and the tag.

`storedPage` is harder because the head goes out before the store is read, so the coding must be chosen before the body exists. I decide from the count alone. The shortest possible draw line, comma included, is 62 bytes, so if `count` times that exceeds `kCompressAbove`, the body will exceed it too. Fewer draws than asked come back only at the very start of the history. When compressible, I pick `preferredCoding` from Accept-Encoding, fold the coding into the weak tag via `codedEtag`, and set Vary: Accept-Encoding. That way a 304 check against a gzip tag does not match an identity copy. The reader task compresses after rendering, and if `compressText` fails it fails the stream rather than sending plain bytes under a compressed header. The reply's `contentEncoding` is set from `codingName`.

Outside this file, the stream head writer has to emit Content-Encoding and Vary, and `HttpReply` needs those fields. The non-streamed reply writer probably needs the same, and I should check it.

Tests should pin down several things. A long page with gzip accepted comes back compressed, with Vary and a tag that differs from the identity one. Its coded tag yields a 304. A short page or small `count` stays identity without Vary. A repeated page request hits the cache and returns identical bytes and tag. After a new draw changes the snapshot, the page reflects the new data rather than stale cache. A stored page with a large count streams a body that decompresses to the same JSON as the uncompressed path.